The system clock's timers can tick a little before their interval has passed. The clock's contract is that enabling a timer starts a full interval, and code that waits out a delay relies on not being called early. Timers on the system clock should never fire before their interval, whatever moment they were started at. Separately, the virtual clock exists only for tests but lives in the program's clock header beside the real one. It should move into the test-support code, and every test that uses it should keep working against it there.

Today the clock header declares the TClock interface, SystemClock(), and TVirtualClock, with its vector of TVirtualTimer pointers and its Advance and EnabledTimers. The header comment describes SystemClock as plain QTimer and QElapsedTimer. As I understand Qt, a QTimer left at its default coarse timer type may fire somewhat early so that wakeups can be grouped. That is probably why a tick can arrive before the interval. A short interval hides it, and so does a start that lands on a convenient boundary.

The fix belongs inside the system clock: its timers should be precise timers, and the header comment should say that a tick never comes before its interval. I want this fixed in the clock, not by having callers pad their delays, because every delay in the program goes through a TClock. Moving TVirtualClock out to the test-support library means the production header no longer needs vector. Both kinds of timer still need the same enabled-flag and interval rules: enabling starts a full interval, and re-enabling restarts it. So I am pulling those rules into a shared TArmedTimer base. Each concrete timer then only implements Arm and Disarm, and the virtual timer outside the production code can reuse the base rather than copy it. Every test that included the clock header for TVirtualClock now includes the support header instead. That includes the loopback chat tests and the own-status tests, and the rest still need checking.

For the test of the clock itself, a single timer is not enough, because a lucky start could hide the rounding. I start eight timers of 500 ms each, about 13 ms apart, so their due times fall at different offsets. Each timer gets its own QElapsedTimer started just before it is enabled. On its first tick, each timer disables itself and records the elapsed time. Disabling from inside its own callback has to stay legal, since the test does exactly that.

The test waits, bounded at 10 s, until every timer has ticked, so a hang fails cleanly. It then checks that each first tick came at or after 500 ms, naming the timer that failed. It deliberately sets no upper bound, because lateness depends on the machine. The existing virtual-clock tests only change their include and their line wrapping.